The X11 display backend ignores several things the window system does and expects. If a window manager iconifies or restores one of our windows, the application never learns of it: no minimized size change, no QueryOpen, no restore. The pointer over our windows never follows the application's cursor, including hidden and custom-made cursors. The window manager is not told the minimum and maximum sizes from GetMinMaxInfo. Frameless pop-up menus and tip strips are managed and decorated like ordinary windows. Each of these should behave as the application's own model says, so programs look and act right under a window manager.

Today the pump reads X events, mirrors the model onto the X windows, flushes, and only afterwards runs the activation and application-deactivation that focus events asked for, because those run window procedures. Nothing handles UnmapNotify or MapNotify, so a window manager can take a window away and the model still thinks it is shown. Mirror maps windows that are shown and not minimized and unmaps everything else. It never calls XDefineCursor. Its normal hints carry only position and size, and every window becomes a managed top-level window with one of the normal, dialog or utility types.

For iconify and restore I want to tell the window manager's unmaps and maps apart from our own. I'll count our requests per window, in ourMaps and ourUnmaps, and use each count to absorb the next matching notice. Synthetic (send_event) notices are ignored. An unmap that nobody requested, on a mapped window, marks the window iconic and queues a minimize. A map of an iconic window queues a restore. These queued shows run procedures, so they join the pending work that already runs outside the reading. I'll pull that work into a RunPending step and move it ahead of Mirror, so that the model's new state is mirrored in the same pump. Procedures may pump again while it runs, so if pumping_ is set afterwards I skip the mirror. After a restore, if PlatIsIconic is still true, QueryOpen refused it, and I send the window back to its icon myself. That means XIconifyWindow plus an unmap that I count as ours. In the other direction, when the model minimizes a window, Mirror calls XIconifyWindow before unmapping it, so a window manager can show an icon for it. Records need a minimized flag for that.

For cursors, the stock arrow, wait and NW-SE sizing cursors map to font cursors and are cached. Made cursors are converted afresh each time, since a handle may have been replaced, and the previous made_ cursor is freed. Converting means building X source and mask bitmaps from PlatCursorPixel, sampled over black and over white. A pixel that shows the screen in both samples is transparent, one that is white in both is white, and everything else, inverted pixels included, paints black. A hot-spot query is needed from the cursor module. A hidden cursor or a null cursor becomes a blank pixmap cursor. I redefine the cursor on every window only when the cursor, its visibility, or the set of windows has changed, and window creation raises a flag for the last case.

For the size limits I ask GetMinMaxInfo and convert the track sizes to client sizes by subtracting PlatFrameInsets. The maximum is capped at the sizing loop's 30000, and neither limit drops below 1. I only send the message to windows of this thread, because a window on another thread may belong to a thread that is waiting on us, and a synchronous send could deadlock.

A pop-up with no caption, frame or border that is a tool window or topmost, and is not a modal dialog frame, places itself. Such a window should be override-redirect and typed as a popup menu (tool window) or a tooltip, rather than getting a reparented frame and focus from the window manager.

The test should play the window manager from a second connection: iconify the window, then map it again. With QueryOpen returning 0, it should see Size(minimized), then QueryOpen, then the window back at its icon. With QueryOpen returning 1, it should see Size(restored) and the window no longer iconic. Cursor planes deserve a check that transparent, white, black and inverted pixels land in the documented bits.